The -SWCRC command loads its CFG file on its own path. When the file is refused or the operator says no at the broken-rule question, it only returns 1 and never records in the run record which of the two happened. The commands that load a CFG file should all go through one path, with each saying how a broken value rule is handled. For -SWCRC, which never opens the bridge, Ctrl-C at the question should count as a "no".

Today LoadCommandCfg always calls ReadCfgFile with OnBrokenRules::Ask, and that enum and the CfgLoad result live in the CFG file header. The proceed question is asked inside the file reader. An interruption always yields ReportInterruption's status. HandleSoftwareCrc skips all of this and calls LoadCfgFile directly, so its record stays empty. I want the CFG code to parse text without reading or writing, so it can be checked on its own, and the question to belong to the command. So LoadCommandCfg takes an OnBrokenRules, now declared next to it with three cases: Ask for -CF and -CRC, AskOffTheChip for -SWCRC, and Report for -VF. It calls the loader from cfg_load.h, which I expect to report whether the file loaded and whether a rule broke. It then asks console::AskProceed only when a rule broke and the command asks.

A refusal records Refused. A "no" prints "Operation cancelled." and records Cancelled. Status becomes the interruption's only for Ask; AskOffTheChip and a plain refusal give 1. Report goes on even when rules broke. The -CF, -CRC and -VF call sites need the new argument, and wherever -VF used ReadCfgFile needs a look. The fuzz target should drive LoadCommandCfg and check it against ParseCfgText on the same bytes. A stop must give status 1, and an extraction file must exist exactly when the parse accepts the file. A refused file must not load, a clean file must load, and the loaded table must equal the parse's.